The units tab in the main window is an empty placeholder. It should show the real unit conversion page and let the user edit it like the other pages. When the model puts the decimals setting on the units page, the decimal selector and its label should appear there too. Today they stay on the calculator page.

At present the main window builds three tabs. The calculator page is built in place, the image page is an ImagePage rendered from the canvas, and the second tab is a bare QWidget with a comment saying its content comes later. The form model already has a DecimalsPage that can name the units page. Render, though, never moves decimalsLabel_ or spin_ off the calculator page, so that case cannot be honoured. The window header needs a forward declaration, a unitPage_ member and a Units() accessor to match ImagePage, and a RenderDecimalsPlace step.

I give the unit page the form and a callback that routes through Dispatch. That way its edits get the same inAction_/rendering_ handling as everything else, rather than a path of their own. PushEditsToModel must flush the unit page's pending edits beside the grid commit. Render has to render the unit page before placing the decimals widgets, then RenderPages. I reparent the two existing widgets instead of keeping duplicates, so there is only one spin box to keep in sync. A reparented widget is hidden, so each one needs show(). I skip widgets already on the right page to avoid churn on every render. The unit page lays out the widgets itself. The small helpers in the .cpp's anonymous namespace, such as FlagScope and SetPixelSize, probably need to be shared with the unit page now, so I move them to a common header. Tests should check that switching DecimalsPage moves both widgets back and forth and that they stay visible.